When a right press pops up the Edit menu on the picture canvas while the left button is down, the open menu takes the pointer. If the left button is let go while the menu is open, the canvas never hears that release, so the drawing tool behaves as if the button is still held after the menu goes away. Once the menu closes, the canvas should learn which buttons are actually down, so tools end cleanly. Separately, child widgets placed at fractional twip positions should cover every pixel column their far edge reaches.

Right now `popUpEditMenu` works out the canvas-local point and calls `menu->popup`, and nothing more. Once the menu is up it grabs the pointer, so any mouse release in that time goes to the menu and not the canvas. The tools keep their own idea of which buttons are held, and that idea stays stale. I plan to give the canvas input interface a hook, `editMenuClosed(held)`, with an empty default. Here in the form I call it with `QGuiApplication::mouseButtons()`, so the tools can compare that with what they believe is held.

The timing needs care. `aboutToHide` fires while the menu is still closing, probably before the chosen action has run and before the event that closed the menu has updated the held buttons. So the handler only queues a call to `editMenuClosed` on this object and does the real work there. The menu object may be reused, so I make the connection one-shot: I keep it in a shared `QMetaObject::Connection` and disconnect it on first use. That way handlers don't pile up over repeated pop-ups. If the document or its input is gone by the time the queued call runs, I do nothing.

I also switch the local `toPixels` helper to the new shared `Twips::toPixelRect`, keeping its floor of one pixel each way. Converting width and height separately dropped the last column when the position was fractional. Tests should cover a few cases. A left button released into the menu, followed by the menu closing, should leave the tool not drawing. The rectangle conversion should keep the far-edge columns, and rectangles that meet in twips should meet in pixels.